The long descriptions in the day-sign and day-number catalogues have been through a careful reading. It turned up American spellings where British ones are used, inconsistent capitalisation of names such as Place of Duality, unhyphenated self- compounds, doubtful historical claims, and texts that contradict each other about the Fifth Sun, Cipactli and Tlaltecuhtli. Today the tests only check each text's opening and length, so fixed wordings could quietly return and related texts could drift apart again. I want the tests to reject every flagged wording and to require the shared claims that keep related texts consistent.

At present the test walks both catalogues by hand: the 20 day-sign rows, with a description and a god text each, and the numbers from 1 to DayNumberCount, with a description and two god texts each. It calls expectText to check that each text starts with its listed opening and to check its length. That pins the first words and the size, but nothing in between. A sentence can be reworded inside a text of the same length without any test noticing. That is exactly where the corrected spellings and claims live.

I want a second check to walk the same set of texts, so I first pull the walk into a helper, listedTexts. It returns each text with a label for messages and its Expected entry. OpenAndMeasureAsListed then becomes a single loop over it, with the same checks and the same labels. Any later test gets the full set for free and cannot miss a row.

For the forbidden wordings I use a table of case-insensitive regular expressions, each with a reason that goes into the failure message. The reason tells whoever trips it what the fix is. The openings are a complication. The table above keeps them word for word, slips included, such as "Jeweled", "symbolizes" and "this day numbers". A blanket ban would fail on text that the opening check requires. So I let a match pass only when its captured end lies at or before the end of the opening. A match that runs past the opening still counts. A few patterns need care. The one-case-form rules use a negative lookahead with a case-sensitive inline group, so that under the case-insensitive option only the capitalised form survives. "the most honoured" is allowed after "among ", because that is the wording I want. The flint and spark rule only looks within one sentence, by refusing to cross a full stop. I also assert that every pattern is valid, because an invalid expression would otherwise match nothing and pass silently.

Banning wrong phrasings does not stop the story from splitting again. Someone could drop the shared claim from one text and leave it in the other. So I add a list of required phrases, each tied to a day sign's description or a god's description. It keeps the Ehecatl sign text and the Tonatiuh god text both saying the sun "stood still" until the "wind of Ehecatl". It cross-links Cipactli and Tlaltecuhtli, and it keeps Eagle and Jaguar Warriors "among the most honoured" as equals.

Finding a god's text means searching two places. describedText first looks in the sign catalogue, by DaySign or by DaySignGod. Gods that only appear in the number catalogue, probably Xolotl or Centeotl, are then taken from DayNoGodDescription2. A name found in neither catalogue raises ADD_FAILURE rather than passing, so a misspelt name in the table shows up.

The catalogue texts themselves probably need editing alongside this so that both new tests pass. Their openings must stay exactly as listed, and their lengths must still match what OpenAndMeasureAsListed expects, so the Expected entries may need updating too. The tests should pin down three things: no flagged wording appears past an opening, every required phrase is present in its text, and the opening and length checks behave as before.